Several forms refuse to change data while the link to the server is down: the video capture form, the photos form, the archive form and the patient card's appointment action. Each one keeps its own copy of the Ukrainian warning text and its own small check. The copies can drift apart and the same boilerplate gets repeated in every form. The refusal should be one shared rule that every editing action uses, so the behaviour and the wording stay identical everywhere.

Today TVideoForm has a private RefusedOffline() member. It reads m_ctx.serverLinkDown and returns false when the link is up; otherwise it shows the warning kLinkDown from an anonymous namespace and returns true. SaveToothPhoto(const QImage&) and SavePortrait(const QImage&) call it first. TPhotosForm and TArchForm carry the same member, with the same string declared at file scope. TKartForm::AppointPatient writes the check inline with the literal message. So there are four copies of one rule. The duplication is the whole problem; nothing about the behaviour is wrong.

I'll put a free function, RefuseWhileLinkDown(Context&), in a new core/ServerLink header. It returns true after warning when the link is down and false otherwise. I prefer a free function over a base-class method because the callers are different classes: QDialog-derived forms and the card form. They share only the Context, and the check needs nothing else. Each form then drops its member, its declaration in the header and its kLinkDown constant. In TVideoForm that empties the anonymous namespace, so it goes too. Every call site keeps its ordering. In SaveToothPhoto the refusal still comes before the imageInfo null check. In SavePortrait it still comes before the portrait lookup and the replace prompt. So an offline user sees the warning and nothing else.

The warning text has to be carried over exactly. The CMake or project file needs the new source if the function is not inline. Other forms that still check serverLinkDown by hand should probably be looked for. A test should set serverLinkDown on a Context and check that the helper returns true and warns. It should also check that with the link up the helper returns false and shows nothing.